When a registered number is set, any new TCP connection currently takes the phone line, even from a different phone. A connection should get the line only if its own number matches the registered one. The comparison must ignore formatting such as hyphens, blanks and full-width digits.

The protocol class can already pull the own number out of an answer line with ownNumberOf. It has nothing for comparing two numbers, though. The registered number (ReadName) and a phone's answer can differ in form: "０９０-1234 5678" against "09012345678" is one number. A plain string compare would turn the rightful phone away. So I want a static normalizedTelNo that keeps only the digits. It maps FULLWIDTH DIGIT ZERO through NINE (U+FF10..U+FF19) onto '0'..'9' and drops hyphens, blanks and everything else. It does not try to parse or validate the number. Anything more clever, such as mapping a country prefix, would guess at formats I don't know about.

The link side needs a few more things. Newcomers get their own protocol state and timeout, and a setSelfTelNo so a proven newcomer brings its number with it. The check for "registered number holds no digit" probably reuses the same helper. Tests should pin down mixed full-width and ASCII input, the hyphens and blanks being dropped, an empty result for input with no digits, and that other Unicode digits (such as Arabic-Indic) are dropped, not converted.